The console's form headers (FormHistorico, FormStatus, FormGravacoes) declare their dialogs, ContextoConsole and the model types they use all in the global namespace. That mixes the UI layer with the console's model and control types and invites name clashes. Each layer should sit in its own namespace, so the boundary between forms and console logic is explicit.

Today FormHistorico forward-declares ModeloHistorico and ContextoConsole at global scope and refers to ModeloHistorico unqualified, both in its Modelo() accessor and in its modelo_ pointer. The sibling form headers do the same with ModeloEstadoCentrais, ControleStatus, FiltroGravacoes, ModeloGravacoes and ReproducaoGravacoes. The plan is that model and control types live in a console namespace and the dialogs in a formularios namespace. So the forward declaration of ModeloHistorico moves inside namespace console. Everything from ContextoConsole through the end of the FormHistorico class goes inside namespace formularios, and the member types get the console:: prefix. The Qt forward declarations stay global, since those classes are not ours.

ContextoConsole now ends up declared as formularios::ContextoConsole. Its definition, wherever it is, probably has to move into formularios as well, or the two will not match. The definition of ModeloHistorico has to be wrapped in console, the .cpp for this form needs the formularios namespace, and callers that construct FormHistorico need qualifying. There is no behaviour change, so the real test is that everything compiles and links and the existing form tests still pass.